Several test files each keep their own copies of the same small helpers: reading a file whole, writing CRLF-terminated lines, building CRLF text. Each copy can drift from the others. The tests should share one implementation of these helpers, and their behaviour should stay the same.

In this test file, slurp opens the file in binary mode and reads it whole through a stringstream. write_lines streams each line followed by "\r\n". crlf builds the same CRLF text in memory. The end-to-end test repeats slurp and also carries its own helpers for first-difference reporting, shell quoting, temp-directory setup and running a command. A shared testkit header is probably the home for all of these. Here I only need read_file, write_file and crlf_lines from it.

I keep the local names slurp, write_lines and crlf as one-line wrappers. That way the many call sites in the tests below stay as they are, and I don't have to rename them all. I still need to check what testkit does. read_file and write_file must use binary mode, or the "\r\n" endings could be altered on some platforms. crlf_lines must also end the last line with "\r\n", as the old code did. Once the header is included, I should see whether the fstream and sstream includes are still needed. A test of testkit itself should pin down that a write followed by a read round-trips the exact bytes.